Pith offsets read from a file go unchecked today. A negative offset, or one that pushes a series' last ring past the regional curve's last age (MAXYRS), is accepted as is. Such offsets should be refused, naming the series and the value, and the file name asked for again.

Today pithof clears IPITH, reads the offsets from the chosen file into slots 1 onward, sets PITHFL to 1 and closes LUNP. Nothing checks that the offsets fit the regional curve. Ring k of a series has age offset + k, so a negative offset, or an offset plus the series length above MAXYRS, gives an age the curve cannot hold. Checking at the point of reading lets the message name the series. To check, pithof needs the series lengths (IYTAB), their count (NS) and their names (SERID). So its signature grows by three parameters, and both callers, the curve-fit dialogue and the data-set dialogue, must pass run.store's fields.

I only check the first min(count, NS) offsets. I compute offset + length as long long so a huge offset cannot overflow. On a bad offset I clear IPITH, set PITHFL to 0 and go back to the file-name prompt rather than stopping the program. Tests should pin down several cases: an offset of -1 is refused; offset + length equal to MAXYRS is accepted and MAXYRS+1 is refused; the message carries the series name, its number and the value; and a corrected file then loads.